When a pupil gets a question wrong and opens "看看怎么算" to see how it is worked out, the steps appear with nothing saying what kind of mistake was made. Grading already sorts each missed answer into a kind of error, but that knowledge goes no further than grading. The worked steps should open with a short line naming the kind of error, for example "这道题是…。", whenever a kind is known, both on the page and in the command that prints a question's steps. This helps the child see what went wrong, and not only what the right working is.

Today offerSteps walks the page's answer log. For every wrong answer that has fields, a question number, no steps button yet, and steps that can be looked up, it adds a "看看怎么算" button. The button holds the question and the topic key in data attributes, so a later click can rebuild the steps. It goes into the fraction's mark cell if there is one, and otherwise right after the last box. toggleSteps either flips an existing box or builds a new one from stepsHtml. The printSteps command reads the same button and prints the step lines. Nowhere along this path is the error kind known. The kind lives in the grading result's missed list, which submitSheet holds as marks->missed and never passes down.

The button is the natural place to carry the kind, because it already carries the question and topic through the page. I will add a data-kind attribute next to the other two, filled in at the moment the button is made. Looking the kind up again on each click would mean keeping the grading result around or grading again. The attribute also keeps the page as the one place where state lives, which is how the topic and question are handled now. So offerSteps takes the missed list, and submitSheet passes marks->missed. A small helper matches a missed question by its question text and gives ErrorKind::None when nothing matches. Matching by text is the only key the answer log and the missed list clearly share here. If two missed entries have the same text, the first one wins, which is probably fine because identical questions on one sheet would likely have the same kind. The attribute stores errorKindName. When reading it back, errorKindNamed turns it into a kind again, and I should check how that function treats an empty or unknown name, since older pages or missing attributes may hand it one.

Both the page and the printing command need the sentence, so I will put it in one function, stepsKindLine. It returns nothing if the button is missing or if the kind's caption is empty, and otherwise gives "这道题是" plus the caption plus "。". toggleSteps passes this line into stepsHtml as a new argument. That means stepsHtml's signature changes, and it has to render the line, probably above the steps and only when it is not empty. The command prints the line before the step lines and skips it when it is empty. printSteps already works out the question number from args, so the button name it uses comes from stepsButtonName(std::stoi(args)). This assumes the earlier check has already made sure that args parses; I should confirm that.

The edge cases are these. ErrorKind::None should have an empty caption, so no line appears. A button made before this change has no kind attribute, so it should also show no line. A question that is not in the missed list gets None.

For tests, I want a wrong answer with a known kind to give a button whose data-kind is set. Clicking it should show the kind sentence above the steps, and printSteps should print the same sentence first. An answer with no matching missed entry should show the steps with no kind line in both places. I would also check that hidden-answer mode still gives no buttons at all.